The drag cursor art source, and the drag, icon, popup-menu and drop-window code around it, drift from the project's formatting style. Includes are not in sorted order. Single-statement `if` and `for` bodies sit on the same line as the condition, and a short `switch` case is spread over several lines where a single line reads fine. Class and struct braces are inconsistent. The files should be brought in line with the configured formatter so that later diffs show only real changes and reviews stay focused on behaviour. Nothing should change functionally.

This is a formatting-only pass. In the drag cursor art file the includes put "cursors.h" before "../gdi/premultiply.h", and the sorted order wants them swapped. The early return in DragCursorArt sits on the same line as its long three-way cursorId comparison. So does the pixel loop that pushes Unpremultiply(row[x]) into art.pixels. Our formatter wants the body of a single-statement if or for on its own indented line. The kDragMoveCursor case in Badge is the reverse: a single cairo_rectangle call plus break, which the formatter folds onto one case line.

Doing this by hand risks nit-picky inconsistencies, so I'm applying the formatter's rules as they are. The rest of this group of files gets the same treatment, not just this one. That covers the drag session code (IsKeyMessage expanded, DragSession's brace and initializer list), the icon table structs and their include order, the popup menu recording loop, and the drop window's push_back wrapping.

There is no behaviour to reason about. Every token stays the same and only whitespace and include order move. The one thing to confirm is that swapping the include order doesn't expose a hidden dependency, such as one header relying on another being included first. The header's own include stays first, so that is probably fine, but a full build will tell. The existing drag cursor and icon tests should pass untouched. No new test is needed beyond a build and the formatter's check reporting no differences.